Several recorder classes each repeat the same WRITE(10)-then-advance and READ(10)-verify-then-advance steps. MmcRecorder also keeps private copies of the busy-retry write, write10 builder and next-writable-address query. This duplication should go. All recorders should share one implementation, so the busy retry and address bookkeeping cannot drift apart between classes.

Today DvdPlusRwRecorder::write and Class2300Recorder::write both call sendWhileBusy with write10 and a retry argument of 2. On a result other than 1 they return it, and on 1 they add sectors to address_. Their verify methods both call verifyByRead10 and advance only when it returns 1, so a -18 mismatch or a read failure leaves the address alone. MmcRecorder carries its own notReadyBusy loop, its own write10 and its own READ TRACK INFORMATION parsing, all of which look like duplicates of the shared recorder commands.

I'll add two small shared helpers, writeAndAdvance and verifyAndAdvance, next to verifyByRead10. Each takes the address by reference and keeps the exact advance-only-on-1 rule. The write helper takes a control byte defaulting to 0, so the DVD+RW call keeps working and Class2300 can pass its control. MmcRecorder then forwards to the shared nextWritableAddress and sendWhileBusy.

One thing still needs a look: the old MmcRecorder loop retries while the drive is busy until the port is aborted, and it copies the data first. So I need to check that sendWhileBusy's retry behaviour, through its argument of 2, fits MmcRecorder's use. Tests should pin down that the address moves by exactly `sectors` on success, does not move on failure or -18, and that the control byte reaches the CDB.